The sim world code calls the parsed contents of a world file a "spec": the WorldSpec, PlotterSpec and QueueSpec types, the sim/WorldSpec.h header, and World::spec(). That word reads like a specification document or a test spec. It hides what these structs are: the plotters and queues a world file asks for, which World then builds into a running machine. I want them called plans throughout, meaning WorldPlan, PlotterPlan, QueuePlan, sim/WorldPlan.h and World::plan(). The code should then say what it means, and behaviour must not change at all.

Today parseWorldFile turns a world file into a WorldSpec, and World::fromText hands it to the private constructor, which keeps it in spec_. World::build loads the registry from worldRegistryText(spec_), calls plugIn for each PlotterSpec, and then servePorts. servePorts maps each plotter's label to its VirtualPlotter and has each queue's plotter serve that queue's port. World::plotter(label) searches spec_.plotters by label, relying on plotters_ being in the same order. The data is right; only the name is off. These structs are the list of things to put together, and "spec" suggests something else.

I'll rename every use of the word, not just the types. That means the structs and their header, World's member, constructor parameter and public accessor, plugIn's parameter, and the local variables named spec in fromText and in WorldReader's plotter and queue readers. It also covers the parameters of queueDevice, writeQueue, writeUsbDevice and worldRegistryText, the fuzzer's locals, and the comment in World.h that says the plotters follow the order of spec().plotters. The code hints at a cheaper option: keep the old names as aliases next to the new ones. I won't. Two names for one thing is exactly the confusion I'm removing. Callers within the project can simply be updated.

One detail: inside World::plugIn the parameter becomes plan, which shadows the new member function plan(). plugIn only reads the parameter's identity, state, misbehaviour and powerOnAfter, so the shadowing is harmless. I'll keep the name to match the type rather than invent something like plotterPlan. The member declaration order stays as it is, with plan_, then machine_, then plotters_. The comment about the machine outliving the plotters still holds, and nothing about lifetimes moves.

Other code outside these files probably still spells WorldSpec, spec() or includes sim/WorldSpec.h. That likely means tests, build files that list the header, and any tools that read the parsed world. I need to search the whole tree, not just fix the files that fail to compile, because comments and fault texts could also say "spec". The fault messages I know of, "duplicate plotter", "duplicate queue" and the instance clash, don't use the word, so user-facing output stays the same.

Since behaviour must not move, the existing tests are the check. They should pass with only the renames applied, and the fuzzer should still build. It should still find that every queue's port in the generated registry matches the parsed QueuePlan's port. A direct test worth keeping or adding loads a small world and confirms that plan().plotters lines up index for index with plotters(), and that plotter(label) finds the same objects as before.